The test for the story countdown drawn over the battle field is in the wrong file. It currently sits with the tests for loading the field's background and scene sprites and the opening. It rebuilds the sample system packs and the frame state inline, copying setup that the frame-drawing tests already have. It belongs with the frame-drawing tests: HUD strip, ally frame, pointer last. There it should reuse their shared setup and keep checking the same things. The file header should again describe only what the file covers, so each file's tests match its stated subject.

The start-frame file opens with a comment saying it covers the load of the field's background and scene sprites and the countdown drawn over the field. Its last test, TheFrameDrawsTheCountdownBeforeThePointer, does its own setup. It resets the TSW and ACT packs, writes all_sys.tsw and all_sys.act from SystemPictures and SystemActs, makes the pack path, opens the packs, resets input, loads battle scene 1, clears gAttackOrder and gCurRole, and sets GetCom. Only after that does it test anything. That setup copies the frame-drawing fixture almost line for line, and the test is about frame draw order, not sprite loading.

The frame-drawing tests are moving onto a shared SamplePacksTest fixture. So I'll move the countdown test into FrameDrawTest. The fixture's SetUp already covers input reset, LoadBattleScene(1) and the order reset. The moved test then only sets its own state: SEL, fMenu, the mouse position, idleCursor, clickWord, the armed flag, and gFlagCountdown at 65 seconds' worth of frames. Keeping it as a near-duplicate in the start-frame file with a trimmed setup would still leave the subject split across two files, so moving it is cleaner. The frame-drawing file will need includes for algorithm, vector and the story timer header, because the test uses std::search and DrawStoryTimer.

Once the test leaves, the start-frame file's header comment should be narrowed to just the background and scene sprite load. The preceding opening test stays as it is, ending with its checks on Stop, oldPicture and IsBattleOpeningRunning. Any includes this file kept only for the countdown test, such as the story timer or algorithm headers, probably need a look. The rest of the file may not need them, though I won't remove anything I can't confirm is unused.

The assertions must stay exactly the same. DrawStoryTimer(10, 8, 1) returns 4 and records four calls, the first being picture 9078 frame 1. That sequence must appear contiguously inside BattleFrame's calls, after the last 9077 HUD call, and strictly before the end, with the final call being pointer 9100. With kStoryTimerHidden set, no 9078 is drawn. ResetStoryTimer runs before each of the first two draws so the recorded sequence and the frame match. The test must still clear kStoryTimerHidden and kFlagCountdownArmed at the end so later tests in the fixture start clean.

One thing to check is that FrameDrawTest's SetUp does not set something the old inline setup left alone. The old setup set GetCom to 1, for example, and that has to be present in the fixture or the test, or the pointer's ordering could change. If the fixture leaves GetCom at a different value, I'll set it in the test body.